The picker and custom-add-form tests are harder to read than they should be. Small helper functions that look up a single child widget by object name sit at the top of the file, yet each one serves only one or two tests. Some tests also throw away the form rig's feed check and write a whole replacement just to make the answer slow or change the error text. When they do, they repeat how a status result is built and stop recording which services were asked. I want the tests shorter and more direct, with no change to what they check.

Right now the anonymous namespace holds `monitorAll` and `search`. Each wraps a single `child<...>` lookup on a `ComponentPicker`. Most of the calls are in one picker test, which looks up the same widgets again and again through these wrappers. Another test uses `monitorAll` once, before the page loads. These helpers add indirection without naming anything a reader couldn't see from the object name. I'd rather fetch `monitorAll` and `search` once as locals at the top of the selection test and use them throughout. In the other test I'll inline the single lookup, even though the formatter will wrap the line to fit the trailing comment. The widgets live as long as the picker, so holding the pointers for the rest of the test is fine.

The bigger problem is in `FormRig`. Its feed check answers from the `answers` table by `ProviderKind`, appends each service to `asked`, and reports "HTTP 404" for any kind without an answer. Two places in `checkingIsAnnouncedAndStartingOverKeepsThePress` call `setFeedCheck` themselves. The first adds a 50 ms sleep and answers `Indicator::None`. The second answers `Indicator::Unknown` with `markupName` as the text. Each copy rebuilds `ServiceStatusResult` field by field. Each also drops the rig's recording, so `asked` goes quiet for the rest of that test.

Instead of letting tests replace the check, I'll let the rig's own check be tuned. It gets a failure text that defaults to "HTTP 404", and a delay that defaults to zero. The check still appends to `asked` first. It sleeps only when the delay is positive, so every other test keeps its immediate answer. Then it builds the result once, using the failure text for an unknown indicator and "ok" otherwise. The slow case then sets the delay to 50 ms and puts `Indicator::None` in the table for `ProviderKind::Statuspage`. The markup case just sets the failure text to `markupName`.

The replaced slow lambda answered `None` for every provider. The table version answers `None` only for Statuspage and the failure text for everything else. I need to confirm that the form's check of "slow.acme.test" is settled by the Statuspage answer, or the test would pass or fail for a different reason. The rig's delay and table also persist between steps within one test. That means the later "bad.acme.test" step runs with the 50 ms delay and the Statuspage answer still in place. I should confirm that this step still ends on the shown error it expects, with `shownError` containing `markupName` and nothing rendered as markup.

The test assertions themselves don't change. The announcement of checking and the rejection of the press while one is in flight stay as they are, and so do the "Added" message check, the error text shown as written, and `verifyNoMarkupRendered`. The Escape check at the end of the picker test is plain enough from its key click and the `isVisible` check, so its comment can go.

Other test files in the project have the same kind of clutter. There are one-use helpers such as the panel `header` lookup, which fits better as a local lambda in its single test. There's also a menu-label loop duplicated in two tray tests, which should become one shared helper. I'll tidy those the same way, so the suites read consistently.